Tree nodes cannot be filled on demand today. A node with no children cannot be expanded, so a program has to build a large or expensive hierarchy up front. Nodes need a way to be marked as having children that load lazily. Their contents should be requested once, the first time the node is expanded or its children are needed.

At present TreeView::expandNode returns early when the tree is disabled, or when the node is missing, already expanded, or has an empty m_children. A node that is waiting to be populated therefore looks exactly like a leaf and can never be opened. Node::setExpanded also has no hook that could run before expansion. I want a per-node boolean, childrenToLoad. When it is set, a request is raised once through a loadChildrenRequested event on the tree, so the handler can add children. This needs a new ChildrenToLoad entry in the property list macro. The entry goes in alphabetical order next to Checked, so that changes flow through the usual Property and nodeChanged path like every other property.

The flag has to be cleared before the event is raised. Otherwise a handler that reads the children would trigger the load again. expandNode loads first and only then checks whether the node is empty. A loader that adds nothing leaves the node collapsed and raises no Expand. setExpanded(true) called from code must load too. Tests should cover several things: the load is requested once across collapse and re-expand, the flag is already false inside the handler, the empty-loader case, and repeated explicit loadChildren calls.